The command-line poster renderer ignores the newer poster options. When a user asks for a palette, for colouring by map, for skipping the first points of each run, or for supersampling, the render pays no attention to them. The poster comes out in the default look at the picture's own size. A poster split into parts also accumulates its sums at the picture size. The tool should honour these options in both whole-poster and part renders. It should refuse, with a clear message, a skip that would leave no points to plot.

Today `posterSettings` builds the settings from the size, the point count, the seed, the zoom and the centre only. Whatever palette, colour mode, skip or supersample the user gives in `options.poster` never reaches the renderer. I need to carry `poster.palette`, `poster.colourBy`, `poster.skip` and `poster.supersample` through as well. The part file header probably records these fields, so parts made with different options get told apart rather than merged.

In `renderPosterPart` the sums buffer and the worker memory estimate are both sized from `settings.size`. With supersampling the accumulation is larger than the picture. So I should size everything from `posterSumsSize(settings)`: the allocation, `posterWorkerBytes` and `posterPartBufferBytes`. This matches what the whole-poster path now does. I shouldn't scale the size here by hand, because that would drift from the shared helper.

Skip needs a guard. The document restarts from its base field every `settings.resolution` points. So a skip of `resolution` or more discards every point, and the render would quietly come out blank. I should refuse in `render`, before choosing the poster or part path, and name both numbers in the message. The check uses `>=`, so a skip equal to the resolution is refused too. The refusal uses `ToolExit::Refused` like the other document problems.

Tests should cover several cases. Parts with each option must sum to the same result as a whole render. A skip at the limit must be refused and one just below it allowed. Supersampled part sums must have the larger size.